The shared header for the decoder tests still carries a parameterised tone-file fixture and its format-naming helpers, even though the tests are being consolidated into fewer, broader cases that open and read their files themselves. The header should keep only what is still shared: the chunked reader, the silence check and the file-truncation helper. Dead test scaffolding misleads readers and pulls in needless includes.

Today this header defines PrintTo and formatName for StreamFormat, so that a value-parameterised suite can print and name its instances. It also defines FormatTest, a TestWithParam<StreamFormat> that writes the format's tone file into a TempDir, opens it with openStreamDecoder, reads it all as int16_t with readAll, and seeks back to 0. In the related test files, fixtures are being folded into plain TEST cases that build their own TempDir and files, such as the BadInput case that now makes its own tone and module files. So the per-format fixture probably has no users left. I still need to check that no remaining test uses FormatTest, PrintTo or formatName before I delete them.

With FormatTest gone, TempDir is no longer used in this header, so I drop the include of support/temp_dir.h. Any test that needs TempDir then has to include that header itself, and I have to confirm that every such test does. The readAll template, isSilent and truncateFile stay unchanged. I update the header's top comment to say it holds small readers and a way to cut a file short. No new test is needed: a clean build would show whether anything still depends on the removed pieces.